The library's public header lets a program load and draw whole graphics, rotate them and tint them, but not much else. A program cannot choose the screen size, colour depth, refresh rate, background colour, vertical-blank wait or other device options before start-up. It cannot list the display's modes, draw part of a graphic, pick a blend mode, alpha test or texture filter, clip drawing, or draw through a blend graphic. Some of these exist only as internal declarations. All of them should be public and documented, so games can set up the screen and draw as they need.

The public header now covers soft images and a thin drawing section. That section has SelectDrawTarget, ClearDrawTarget, PresentFrame, DrawGraphic, DrawGraphicRotated and SetDrawTint, mostly with no comments. Several of the entry points a program needs sit only in internal headers. The graphics header declares DISPLAY_MODE, QueryDisplayModeCount and QueryDisplayMode. The draw-state header declares FlushVertexBatch, DrawGraphicRect and SetBlendGraphic. A program cannot reach any of these, and nothing public configures the screen at all.

I want to add a screen section ahead of graphics and drawing. It holds the settings made before StartLibrary: size, colour bits (16 or 32), refresh rate, background colour, vertical-blank wait, multisampling, depth buffer size, adapter, software vertex processing, multithreaded device, FPU precision, the extended device, disabling hardware drawing, desktop composition mode, and whether a mode change deletes graphics. The comments have to state the behaviour a caller depends on. Size, colour depth and refresh rate change the mode at once while the library runs. A refresh rate of 0 means the display's default, in full screen only. A 0 x 0 depth buffer means the next powers of two at or above the screen size. Adapter -1 is the default. Deleting graphics on a mode change is on by default. I still need to check that each of these setters has a definition and that it matches these descriptions.

The display-mode list should move rather than be copied. If the struct stays in the internal graphics header and is also defined publicly, any file that includes both gets a redefinition. So I take DISPLAY_MODE and its two queries out of the graphics header, keep HasDisplayMode there, and let internal code get the type from the public header. That probably means adding an include where it is missing. In the same way, FlushVertexBatch, DrawGraphicRect and SetBlendGraphic leave the draw-state header. VkDraw.cpp and VkDrawTarget.cpp already call FlushVertexBatch, so they must still see its declaration through what they include.

In the drawing section I also document what already exists. SelectDrawTarget takes -2 for the back buffer and -4 for the front buffer. DrawGraphicRotated centres on (x, y), turns clockwise by the angle in radians, and its turn flag mirrors left to right. SetDrawTint multiplies each channel by its value over 255. The new public entries are DrawGraphicRect, SetBlendMode, SetAlphaTest, SetDrawFilterMode, SetDrawClipRect, SetBlendGraphic and FlushVertexBatch. For these the comments cover a few points. Alpha-test functions run 1 to 8, and -1 means automatic. Filter 0 is nearest, 1 bilinear and 2 anisotropic. The clip rectangle excludes its right and bottom edges. Blend-graphic type 0 applies colour and alpha, type 1 alpha only, and graphic -1 switches it off.

Tests should pin down the edges these comments promise. QueryDisplayMode with an index below zero or at the count returns -1 in all four fields, and every listed mode has at least 16 colour bits. DrawGraphicRect copies exactly the named source rectangle with its top-left corner at (x, y). A clip rectangle leaves its right and bottom edge pixels untouched. SetBlendGraphic(-1, …) turns blending off, which QueryBlendGraphic should report as graphic -1. With hardware drawing disabled, drawing calls should do nothing and not fail. A build test should also include the public header together with the internal graphics header to confirm there is no duplicate definition.